Starting the show early hands the renderer two pictures, but it is hard to see which picture feeds which texture and what each one is. The code should say plainly what each picture shows and its size, with no change to what the renderer receives.

Right now StartShowEarly calls GlowPicture() and EarthPicture() inline inside the braced list given to HandOverPictures, wraps each in ToRgbPixels, and pairs them with kGlowBitmapName and kBackgroundBitmapName. The meaning of each picture is buried in a nested expression. I'll give the two pictures named const locals first, with a comment that they are the window's two pictures and the sources of the renderer's textures. Each gets a note on what it is and its size: a firefly's glow at 64 x 64 and the Earth at 320 x 320. Because QImage now appears by name in this file, I'll include QImage directly rather than count on it coming in through another header.

Behaviour should not change. The braced list already evaluated glow before Earth, and the locals keep that order. The images now live to the end of the function rather than the end of the handoff expression, which costs a little memory but is harmless. I still need to check that ToRgbPixels takes a const reference, because a by-value parameter would copy from a const local and an rvalue parameter would not accept one. Existing tests of the early start should keep passing with the same names and pixel data for both textures.